The side-chain models call the diode-with-resistor table's voltage lookup, the path tables' current lookup and the rail clamp for every sample. Today each is an out-of-line call. Every voltage lookup calls the library log10, and every current lookup binary-searches all 600 entries. This is probably a large part of what the side chains cost per sample. The lookups need to be much cheaper and must keep giving the same answers. A current lookup must find exactly the segment the binary search finds. The voltage lookup's logarithm must stay within a few units in the last place of the library's.

Right now `clampToRails`, `DiodeWithResistorTable::voltageFor` and `PathTable::currentAt` are declared in the header and defined in the source file, so each call is out of line. `voltageFor` turns the current into a position on its table with `std::log10 (amps / smallestCurrent)` and then interpolates linearly. `currentAt` handles voltages at or below zero and the two ends of the table on their own. Between the ends it runs `std::upper_bound` over `volts`, then divides by the segment's voltage span to interpolate. Because these run per sample, the library logarithm, the roughly ten-step halving search, the division and the call overhead all add up.

For the logarithm I want my own `log10Positive`, defined inline. It pulls the exponent out as the octave and puts the mantissa in [1, 2). If the mantissa is above sqrt 2, it halves the mantissa and bumps the octave, so the mantissa ends up in [sqrt(1/2), sqrt(2)). It then sums the atanh series of s = (m−1)/(m+1) up to s^21. It scales ln 2 in a high and a low part, so octave times the high part is exact. Anything outside the normal exponent range goes back to `std::log10`: zero and subnormals give an octave of −1023, and infinity and NaN give 1024. A negative input, with its sign bit set, also lands above 1023 and goes back. In `voltageFor` the argument is always above 1 anyway, because of the `amps > smallestCurrent` guard.

For the current lookup, the entries are spaced evenly in log-current, not in voltage, so I cannot compute the index directly from the voltage. They crowd near 0 V and spread out higher up. A grid whose cells are a fixed fraction of an octave suits that spacing. The cell of a voltage comes cheaply from the bits of the voltage as a float shifted right by 16, which keeps 7 mantissa bits, or 128 cells per octave. With 4096 cells that covers 32 octaves from `volts[0]`'s cell. A `cellOf` result below `firstCell` wraps around in the unsigned subtraction, and any cell past the grid falls back to `upper_bound`.

Each cell stores the first entry above its lower edge. The value is clamped to [1, size−1], so there is always an entry below it. Rounding to float can put a voltage one cell off, so `firstEntryAbove` walks down while `volts[j−1] > v` and then up while `volts[j] <= v`. That makes it return the same index as the halving search whatever the rounding. I also precompute `slopes[j]` so a lookup needs no division. The interpolated result can then differ from the divided form by rounding.

I am adding a hinted overload for callers whose voltage drifts slowly. It reuses the cached segment when the voltage is still inside it. Otherwise it searches again, but only updates the hint strictly inside the table's range. The unsigned test `hint - 2 < size - 2` only admits hints from 2 to size−1. That leaves segment 1, and any hint outside that range, to the full path, which handles voltages up to `volts[0]` on their own. Both paths compute the same expression, so the hinted and unhinted answers must be bit-identical.

The source file loses the three definitions and gains `buildIndex`, which the constructor template calls after filling the tables. The header needs `<algorithm>`, `<cmath>`, `<cstdint>` and `<cstring>`. A test should compare `currentAt` with a halving reference on every table the compressor and control diode use, to 1e-14 relative. It should probe at each entry, one ulp either side of it, at the midpoints, and on a geometric sweep. It should check the hinted overload equals the plain one exactly, including at −1, 0, the first and last entries and beyond the last. It should also sweep `log10Positive` against `std::log10` over many decades, and cover the values at 0.5, sqrt 2 and 1, where the mantissa reduction switches over.